The stored-login and stream-playing methods of the video pane widget sit under its signals section, so Qt's moc treats them as signals instead of ordinary public methods. They should be plain public methods again, and the snapshot signals should stay signals.

In the class, the `signals:` label with `snapshotSaved` and `snapshotFailed` comes right after `SaveSnapshot`. Everything after it, up to `protected:`, falls under that label. That includes the method that plays a device's stream location for a row address, `StoredLogin` and `StoreLogin`. moc reads every declaration up to the next access specifier as a signal. It would probably generate bodies for these methods that clash with their real definitions, and a signal returning `std::optional<std::pair<...>>` is not something I want moc emitting either. The device-details window relies on these being ordinary callable methods.

I could add `public:` before the stream method, but that leaves the signals block in the middle of the public API, where the next addition can repeat the mistake. Instead I move the two signals unchanged to the end of the public part, just before `protected:`. Their names and parameters stay the same, so connections elsewhere keep working. A build running moc should show it. A test should pin down that `StoreLogin` followed by `StoredLogin` for the same host returns the stored user and password. It should also check that the snapshot signals still connect.